When a run into a target is interrupted part-way, say by a kill or a power cut, and the next run cannot put it right, the user gets no clear message. The installer sheet should warn them in German that the interrupted installation in this target cannot be undone, and name the path they should check. The sheet tests should confirm that the warning text is right.

The sheet's question handler maps each known question type to a message box and writes an answer. Any type it does not recognise falls to the default branch, which shows no box and writes 1. The existing test checks that default by sending type 9. Type 9 is about to become a real question, a failed recovery of an interrupted run, so that test would show a box and break. I move the unknown-type probe to 99, which stays clear of the enum.

The new question carries a path in lParam, the backup's or the target's. The handler formats it into text 4520 through ShowMessage, passing an empty string if the pointer is null. It writes no answer, since this is only a notice with nothing to choose. The job log also needs a case for it, so the stop reason reads as real text and not "question 9". In the drive and space test I add a check that sending QuestionRecoveryFailed with "C:\ARCHIVE\connect.001" produces the exact German string. The umlauts and the » « guillemets are written as Latin-1 escapes, split so that a following hex digit such as "ckg" is not swallowed into the escape. Pinning the full text also catches mistakes in %s substitution and in the line breaks.